When an audio file is truncated, or its header announces more sound data than the file holds, loading still succeeds and returns the shorter buffer without any complaint. Such files should fail to load, with a logged message giving both the announced and the actual byte counts.

Right now loadAudioFileData passes file->audioDataByteCount() straight into readGrowing and accepts whatever size comes back. It bails out only when the returned pointer is null. So a file cut off mid-stream loads as though it were fine, and the caller gets silently shortened audio. I want to keep the claimed count in a local, pass it to readGrowing, and after a successful read compare size against it. If the read falls short, I free the buffer, log through logFailure with both numbers, and return nullptr.

The comparison rounds claimed down to a whole number of frames, claimed - claimed % frameBytes. A header count that ends in a partial frame then does not trip the check when readGrowing, probably, stops at the last full frame. A read that comes back larger than claimed stays accepted. Tests should cover three cases: a truncated file fails and logs, an exact file loads, and a claimed count with a trailing partial frame still loads.